The OCR service code is tied to POSIX. It hardcodes "/dev/null" as the sink for Tesseract's debug output, and it calls setenv to cap OpenMP threads. On a platform without /dev/null or setenv, such as Windows, this fails to build or silences nothing. The model loading and thread limiting should behave the same on every supported platform.

In load_model, the engine sets Tesseract's debug_file to "/dev/null" twice, once before Init and once after, because Tesseract's progress notes are not ours to log. limit_engine_threads calls setenv("OMP_THREAD_LIMIT", "1", 1) and then caps OpenMP via omp_set_max_active_levels and omp_set_num_threads. Both the literal path and setenv are POSIX-specific. On Windows the null device is "nul", and the usual call is _putenv_s, not setenv. I could scatter #ifdef blocks through this file, but the same needs probably come up elsewhere in the service. So I'll put a null_device() accessor and a set_environment(name, value) helper in a shared service/environment header and call them from here.

set_environment must keep the overwrite behaviour that setenv's third argument 1 gives, or an inherited OMP_THREAD_LIMIT would win. null_device() should return a string with static lifetime, since SetVariable only receives a pointer. I still need to add the header and its implementation to the build. A test should check that set_environment overwrites an existing variable and that the value can be read back, and that null_device() names a path that accepts writes.